The settlement outcome keeps the card back-end it was closed on as raw setting text. The settings now hold setting 140 as a typed back-end. The outcome should hold that same type, so the settlement report and its tests compare back-ends, not loose strings like "1" or "3".

The SettlementOutcome struct records the card status, the card program's answer, the seconds waited and the back-end. The back-end is a std::string and is commented as setting 140 when the batch was closed. The settings now parse setting 140 into a CardBackend enum, declared in the settings header, with the values ExchangeFiles, Terminal, Gateway and Unknown. A string copy of it in the outcome no longer matches the source, and whoever fills it would have to turn the enum back into text. So I am changing the field to CardBackend and including the settings header for the type. I am not keeping a parallel string, because the settings reader already owns the mapping from the text to the enum.

I am choosing ExchangeFiles ("1") as the default, where the string used to default to empty. The default only matters for an outcome built without filling the back-end. The code that builds the outcome, and the receipt code declared below it, probably compares the back-end against "1", "2" or "3" today. Those comparisons need to be checked and switched to the enum values. A test should pin down that a settlement closed under each back-end prints the same receipt as before, including the Unknown case.